At -O3 under GCC 12, the decoder for the fixed-width unsigned types probably draws the same false -Wrestrict warning already seen on `":" + std::to_string(...)`, from building its type name with `"u" + std::to_string(...)`. It should build cleanly, and its out-of-range messages should keep naming the type as u8, u16, u32 or u64.

Today `Codec<U>::decode` for a FixedUnsigned type builds the name it passes to `decode_unsigned` at run time. It uses a function-local static `std::string` formed as `"u" + std::to_string(sizeof(U) * 8)`. That concatenation is probably the pattern GCC 12 flags falsely under -Wrestrict at -O3, as on the `":" + std::to_string(port)` spot elsewhere. The static also costs a guard check on every call. Appending instead of concatenating would also avoid the warning. But the name depends only on `sizeof(U)`, so I can pick it at compile time as a constexpr string_view and drop both the allocation and the static.

The name comes from a chain on `sizeof(U)`: 1 gives u8, 2 gives u16, 4 gives u32, and anything else gives u64. That is right only if FixedUnsigned admits just the four standard unsigned widths, so I should confirm the concept. I also need to check that `decode_unsigned` takes its name as a `std::string_view`, or at least accepts one, since it no longer receives a `std::string`. A test should decode an out-of-range value into each width and check that the failure text still names u8, u16, u32 and u64 exactly.